The editor cannot create image labels, bevels or Flash movies today. They are reported as not built, so projects that contain them cannot be edited or saved back faithfully. These three component types should be created like the others, so their pages load, show and save as they were read.

Right now isComponentBuilt returns false for ImageLabel, MyBevel and Flash, along with Formula, FormulaAnswer and Excel. createComponent has no case for the first three, so it falls through to nullptr. The media components now exist under components/media: TImageLabel, TMyBevel and TFlash. TFlash shows a placeholder that carries the movie's file name and keeps its RandomName and position keys. A factory case is missing for each. So I drop the three types from the not-built list and add cases that construct them with the editor state, the same way TInput and TUniversalButton are built. Formula, FormulaAnswer and Excel stay unbuilt.

Beyond the factory, placement defaults need ImageLabel and MyBevel branches (auto-size, transparency and picture for the image label, shape and style for the bevel). Flash probably needs none. The save test should stop planting a bare file in the Flash folder. Instead it should create a TFlash through createComponent, give it a random name, and write the movie that name points to. That pins down that a named movie is packed with the project.